The run progress window's gauge starts again from empty at every pass. An offense run makes four passes over the records, so the bar fills four times, and the user cannot tell how far the whole run has got. It should move once from start to finish across the run, with each pass taking an equal share. A step outside the passes, such as the totals, should still show its own progress. The main window also still accepts input while a run shows, so a second run can be started during the first. Only one run, of any kind, should go at a time.

Today ResetProgress sets Gauge1's maximum to the pass's row count and its value to 0, and Flush sets the value to the raw row position. BeginPass calls ResetProgress for every pass, so the bar restarts each time. BeginRun refuses only when this same window's FRunning is set. The window is created as a plain Qt::Window with no modality. Flush calls QCoreApplication::processEvents, so the main window stays live during a run. A different progress window can then start its own run inside the first one's event processing, and that nested run holds the first up until it ends.

For the gauge, the run has to tell the window which pass it is in. I will extend IOffenseRunProgress::BeginPass with a small TRunPass, holding a Number counted from 1 and a Count, where Count 0 means a step outside the passes. The arithmetic goes in a free function, RunProgressPermille, so it can be tested without a widget. When Count is above zero the window fixes the gauge's maximum at 1000 and maps each row to thousandths. All earlier passes count as complete and the current pass adds its fraction of one share. When Count is 0 the gauge keeps the pass's own maximum and shows the raw position. I store the pass and its row maximum in FPass and FPassMaximum. Step used to compare the position with Gauge1->maximum() to force a flush on the last row. Once that maximum is 1000, that check would be wrong, so it has to compare with FPassMaximum.

The edge cases live in the permille function. A maximum of 0 counts as no progress in the pass rather than a division by zero. A position beyond the maximum is clamped to the end of its share. An out-of-range Number has its count of earlier passes clamped into 0..Count. The cases pin these down: pass 1 of 4 at 5 of 10 is 125, pass 4 of 4 at 7 of 7 is 1000, and pass 1 of 2 with maximum 0 stays at 0. Position 12 of 10 in pass 1 of 4 stops at 250, and 3 of 7 outside the passes is 428.

For one run at a time, a per-window flag cannot see the other windows, so a static FRunGoing pointer records the window whose run is going. BeginRun refuses while it is set and takes it. EndRun clears it only if it holds this window, and the destructor does the same, so a window destroyed mid-run cannot block every later run. A public static AnyRunGoing lets callers ask before they open anything. Making the window WindowModal blocks input to its parent while it shows. It does not replace the static guard, because processEvents can still deliver events from elsewhere.

Changing BeginPass touches every implementation of the interface. That includes the test doubles TCancelWhileStoring and TSessionsEndDuringTheRun, which only need the new parameter, and the run code, which has to pass 1 to 4 of kPasses. The totals step probably goes through SetPanelText, which takes no pass, but that path still needs a look.

Tests should check RunProgressPermille across the cases above. A demo run with a recording progress object should see the four passes reported as 1 of 4 through 4 of 4, and its panel texts should read "Pass N of 4" in step with them.